Recognizer classes with several sub-type rows, such as TIFF and QXP, each hand their rows' type-folder values back to the prototype in their own way, and the two ways differ. All such classes should hand every row's folder value back the same way, so no class repeats or diverges from that logic.

Today CTypeRecoveryTIFF::HandBackToPrototype calls the base hand-back and then, if m_prototype is set, passes its whole m_subTypes folder-value set to the prototype's set through HandFolderValuesTo. CTypeRecoveryQXP does something different. It dynamic_casts the prototype and copies only the kTemplateRow value through FolderValue. Both classes derive from CWithSubTypes, so the logic belongs in that template. I'll add a protected helper there that runs Base::HandBackToPrototype and then HandFolderValuesTo into the prototype's m_subTypes, and I'll make both overrides one-line calls to it. I am not putting it in a virtual override in the template itself, because not every CWithSubTypes class necessarily wants its rows' values to outlive the recognizer.

The null-prototype case stays guarded. The helper uses a static_cast, which relies on the prototype being the same concrete class as the instance. That is probably always true, but it needs a check. QXP now hands back every row, including the base row, not only the template row. HandFolderValuesTo should be checked so that this does not double-write or clash with what the base hand-back already does with m_typeFolderValue. A test should confirm that after a hand-back the prototype holds each row's value, for both TIFF and QXP.